The total calculation lists five cost steps: building works, electromechanical installation, metal structure installation, temporary works and independent costs. None of them can be run yet. Ticking them in the options does nothing, and the command-line runner rejects "part1" to "part5" as steps the program does not have. These steps should run and fill their results, so a full estimate can move past the unit prices.

In makeSteps, each CalculationStep has a caption, a command-line name and a run callable. The first five steps (labour through install) have real callables, some wrapped in lambdas. part1 through part5, estimate and resources carry an empty `{}`. An empty run is probably what the step lookup and the total calculation window treat as "not available yet". That would explain why calcrun refuses part1 and why the ticked options only ever reach install. The part-cost routines now exist in costs/partcosts.h. So I include that header and point the five part steps at CalcBuildingWorksCost, CalcElectromechanicalCost, CalcMetalStructureCost, CalcTemporaryWorksCost and CalcIndependentCosts by function pointer. This only works if those functions take an AppContext& directly, so I need to check that their signatures match the step's callable type; no lambda is needed if they do. estimate and resources stay empty.

The tests have to follow. The step-lookup test should now find a run for part1 to part5. The ticked-flags test should include the part steps in the template's default run. The window's progress maximum goes from 5 to 10. The calcrun test can no longer use part1 as the example of a missing step; estimate takes its place. A fresh-project run through part5 should leave one root row in each of jianzhu1, jidian1, jinjie1, linshi1 and qita1. The timing regex in that test also needs to allow digits in step names.